Every control that overrides buildEditMenu repeats the same preamble: bail out without a view manager, and when showing, start the design-owner menu titled with the control's name. The copies risk drifting apart. The opening should live in one place so every edit menu starts identically.

Right now PX_View_InfoDisplay::buildEditMenu checks viewMan, and with show it calls beginMenu with kDesignOwner and adds the name as the title item. After that it calls PX_FontControl::buildEditMenu with show false and appends its own items. PX_FontControl, PX_View_Display, PX_View_PresetSelector, PX_View_MultiOrder, PX_View_PresetSaver, PX_EQViewBase and PX_ViewControl itself all carry the same block. The wire jacks have a free helper named beginEditMenu that does it too, and it skips the viewMan check.

I'll move the block into a non-virtual PX_ViewControl::beginEditMenu(point, show). It returns false when there is no viewMan and true otherwise. Each override then does one early return on it. I'm keeping it non-virtual because it only starts the menu, and subclasses never need to change that. The jack helper has the same name and would clash or confuse, so I'll rename it openJackMenu and have it call the member. A test should check two things. With show true, the title is the first item and the menu is still shown once. Without a view manager, the result is still false.